The product-kind tests for Plumet, Drivers and the others repeat the same steps in each file. These are the fixture path helper, the check that every message box uses the wizard's parent and caption and defaults to No, and the deselect/reselect check for removal marking. Each copy can drift from the others. When one of these checks fails, the test only reports a bare QVERIFY, which does not say which box or which step went wrong. The shared steps should live in one place and fail with a readable reason.

Right now the Plumet test defines its own fixture() that builds a path under CORRIMAND_FIXTURE_DIR, and the Drivers test and another kind's test define the same function. preInstallCheck loops over the recorded ShownBox entries with QVERIFY on wizardParent, wizardCaption and, for anything not starting with "critical", defaultNo. When that fails, the test names no box. olderBuildsAreMarkedForRemoval makes three separate assertions: isUpgradable, no mark after setInstallProduct(false), then the mark after reselecting. I'll move fixture, a setFields helper for the "NAME=value" fields, firstStrayBox and a templated removalMarkOnReselection into the shared KindsTest header.

firstStrayBox returns the summary of the first box that is off, or an empty string. Comparing it to QString() then shows the failing box's "<icon>|<text>" in the failure output. removalMarkOnReselection returns a word for each case: "marked", "not marked", "not upgradable" or "marked on deselection". Comparing against "marked" or "not marked" then also tells apart the early failures that used to be separate QVERIFYs. I make it a template instead of taking a common base because CPlumetWrapper and CDriverCDWrapper only need to share the same member names. In the Drivers test, LogCapture::clear() has to run before the helper, which means it now runs before the deselection too. The log count still checks for exactly one "Selecting Drivers for uninstall on upgrade" line when marked. The assertions keep the same meaning, so the existing data rows should still pass unchanged.